At the end of the Korbisan2SourceFlow ChecksThePortFlow test, two conditional assertions sit on the same line as their `if`, with no braces. The wanted outcome is braced, multi-line conditionals that match the project's style and are easier to read and extend. Test behaviour must stay the same.

The tail of ChecksThePortFlow has two one-line conditionals. If `c.atEvent` is false, it expects `mdRelMemory(md)[80]` to equal `memory80`. If `c.pressureTerm` is zero, it expects `W[1307]` to be 0. Each `if` guards an EXPECT_EQ with no braces. Because EXPECT_EQ expands to a macro, a brace-less `if` around it is easy to misread. It also risks dangling-else surprises, or a second statement being placed wrongly if someone adds one later. Many style checks flag this form too.

I'll add braces and put each assertion on its own line, keeping the same conditions and expected values. I considered folding the conditions into the assertions with EXPECT_TRUE, but that weakens the failure message. A GTEST_SKIP-style approach is wrong because the rest of the test must still run, so plain braces are the right choice. Nothing else needs to change. The parameterised cases should pass exactly as before, and that is what running the suite will check.